Several scripting tests check related values with a run of separate single-value assertions: the active row and column after scrolling, the grid's row and column after reading a header, column widths and visibility, and the column count and list after hiding columns. When one of these breaks, the report shows one mismatching value at a time and hides how the others relate. We want each group of values that belong together checked in one comparison. A failure should then show the whole state at once. The tests must check exactly the same facts as before.

Today ActiveRowAndColumnFollowTheWindow checks ActiveColumn and ActiveRow in two lines after scrolling to row 100, expecting -1 and 99 for the header. After Grid.SetRow(1) and SetCol(2) it checks 100 and 1 the same way. GridColumnMembersUseGridNumbers checks Grid.Row and Grid.Col separately after ColHeader(2), then ColWidth(1), ColWidth(2) and ColIsVisibile(1) in three more lines. HideColumnShowsTheColumnAgain checks ColumnCount, the size of Columns() and Columns()[0].Visible one by one. Each of these groups describes a single state. When one part goes wrong, gtest reports only that line, so I can't see whether the row moved but the column didn't.

I plan to build a std::tuple of the actual values and compare it with a std::tuple of the expected ones. gtest prints tuples whole, so one failure shows every member. The companion test files are moving the same way, using std::tuple or std::pair, so the style stays consistent. The other option is a string-building helper, like the state strings the edit tests use. For a handful of ints and bools that seems heavier than needed.

The element types need care, because tuple equality compares member by member but the expected tuple has to be written so the types line up. Columns().size() is a size_t, so the expected value becomes size_t{1}. ColWidth is compared against 960 and 1200 as ints, and visibility against true and false. The header comment stays, shortened: the 99/-1 pair is the header; and a new comment notes that Grid at (0, 2) is on the header cell. One trade-off is that the HideColumn assertion reads Columns()[0] without first confirming the size, as the original lines also did. The size is now checked in the same tuple rather than before the index.

Nothing else has to change. The EXPECT_THROW checks and the Variant comparison of Get("ActiveRow") stay separate. The tests should still pin down exactly what they did before: the header position after scrolling, that reading ColHeader leaves the grid on (0, 2), the widths and visibility, and that hiding column 0 and the out-of-range 7 leaves one invisible entry with a count of zero.